When the release strings file is missing, the user sees a bare hotfix banner that never says what is missing or what to do, and a missing installation is reported twice. Each cause should be told once, naming the cause and the next step.

Today CheckReleaseStrings handles the missing strings file in two ways, depending on WhyProgramNotFound. If the program was not found, it logs `why` and shows a box with the cause and FindInstallationNextStep. Installation discovery probably reports that same missing installation again later in start-up, so the user gets two boxes for one cause. If the program was found but the strings file is absent, `why` is never logged. The box then carries only the 64-bit hotfix banner under an "Error" caption, followed by the string 41 box, and neither one says which file is missing or where it should be.

I will log `why` on every path. When the program is not found, I return Continue with no box and leave the reporting to discovery. Otherwise I put the cause and next step in front of the banner in the first box. I keep the two-box shape instead of adding a third box. The no-user path above this code is unchanged. A test should check that exactly two boxes appear. The first must start with the cause (for example "The program directory C:\MIRAL\CORVAN holds no vstrings.dll…") and end with the banner after a newline. The second must stay string 41.